The analog and digital tag registries each build their own "tag added" and "tag removed" notices by hand. Each casts the name text into wParam and ORs the id with the kind's bits into lParam. That packing should live in one place. Then both kinds keep sending the same notice layout and cannot drift apart.

Today Dtag_registry::Add fetches the name into a local string with GetName. It then calls NotifyListeners, passing that string's c_str as wParam and the id ORed with kDigitalNoticeBit as lParam. Remove does the same using a copy of the name taken before the base Remove runs. Atag_registry repeats this without the bit. The layout of the notice is spread across four call sites. I plan to give tagregistry a protected Announce that takes the message, the name, the id and the kind's bits, and packs them the same way. Each registry then passes its own bits: kDigitalNoticeBit for digital, 0 for analog.

In Add, I use *NameAt(id) in place of the GetName copy. This relies on the base Add having stored the name, so NameAt should not return null after a successful Add. I still need to confirm that. The pointer then points into names_. Listeners probably copy the text during the call, but I should check that no listener keeps the pointer. In Remove the local copy has to stay, because the registry's own entry is gone by then. A test should check that the wParam text and the lParam id and bits are unchanged for both kinds.